The meal plans card sits on a scrolling page, and its table does not fit its contents. A short list either scrolls inside its own box or leaves blank space below the last row. The empty state's wrapped hint can also be clipped. The card should be exactly as tall as its rows, with the empty hint shown in full.

Today PlansCard::render toggles between the empty state and the table, sets the loading flag, and clears the model before refilling it from plans_. Nothing ties the table's height to the number of plans, so the layout picks one. Inside a page that already scrolls, that means a nested scrollbar or dead space. The EmptyState has no minimum height, so its wrapped hint can be squeezed.

I want a SortableTable method that fixes the height to the header, plus a given number of rows at the default section size, plus the frame. FoodLogsCard needs the same call, so the method belongs on the table and not in each card. I call it before the loading early return, using five rows while loading so the loading indicator has room. Otherwise I use plans_->size(). The method enforces at least one row, so a zero count does not collapse the table, though the table is hidden then anyway. For the empty state I set a minimum height of 170. A test should check that the table's height grows with the plan count and that no vertical scrollbar appears.